When text is rendered at a scale other than 1, the plain square outline does not go through the normal composition and is handled by a slower separate path. It should stay on the usual path, with its width growing in step with the scale, so scaled and unscaled renders match.

Today DrawingSurface::Compose hands the silhouette and rim colour to ComposePicture, which builds an OutlineRim from the silhouette and the band's first row with no say over its reach. The header comment describes that rim as copies of the silhouette at offsets -2..2. That reach is right only at scale 1. So SoftLookOf treats any scale != 1 as needing its own rim, and routes even the square rim through the soft look.

I'll add a rim reach argument to Compose and ComposePicture, defaulting to 2 so other callers keep today's output, and pass it into OutlineRim. OutlineRim's constructor still needs a look to confirm it can take a reach. RenderTextImage stores AdvancedSettings::SquareRimWidth * settings_.scale in the Composition. TransparentPicture then rebuilds with the same reach, and SoftLookOf can drop the scale condition. The comment on Compose still mentions the fixed -2..2 offsets and should probably change. A test should check that at scale 2 the rim reaches twice as far as at scale 1, that scale 1 output is unchanged, and that the transparent picture's rim matches the composed one.